In the CRL and CTL entries windows, every cell shows its text twice. This happens in the entry rows and also in their extension and attribute child rows. The user reads duplicated serials, dates and values, which is confusing in a viewer whose whole job is to show these fields. Each cell should show its text exactly once, inside its own cell. A test should load real revocation-list and catalog fixtures, expand all rows, and check that this holds.

EntriesWindow::CreateFor sets EntryVT.OnGetText to fill the text for any TextType it is given. The tree asks for a static text after the normal one, so the same string comes back for both calls and gets painted twice. The cells have no static part, so the fix belongs in the callback: return early unless the type is TextType::Normal. I could instead change the tree so it only asks for static text from views that want it. But the tree already treats an empty static text as nothing to draw, and other views may depend on the current calls, so keeping the fix in this window is narrower.

Drawing the static text in the wrong place is a separate issue in the tree. The end position it returns for a single line is taken from area.left, whatever the alignment. I also want to check that static text is positioned after where the normal text really ends, which the tree-side work covers.

The test goes in this file and walks three fixtures: two CRLs, one of them with extensions, and a catalog with attribute name/value members. It builds the matching TCRLEntryForm or TCTLEntryForm behind an EntriesWindow pointer and calls CreateFor(nullptr). Then fullExpand makes the child rows exist, and the test expects the shared helper ui::testing::cellsNotDrawnOnce to return an empty list. An empty list is easy to read when it fails, because it names the offending cells. The test needs the memory and vector headers and the tree test helper header.